Reading a document's field values, walking the catalogue and checking an application (including the body length) only work on a fully editable document. The Windows edition's Word 97–2003 applications, which can only be read, should be read and checked the same way as OOXML ones.

Today ResolveTable, WalkCatalogue and ReadFieldValues, as well as BodyCharacters, CheckOpenDocument and the helpers Check and ReadValues, all take a WordDocument&. That type carries the whole editing surface: unprotecting, setting cell text, saving. Yet these functions only read. ResolveTable, for example, looks at a table's cell 1 to match the record's TableKey. So a read-only Word 97–2003 document can't be passed in unless it pretends to be writable. I could make it a full WordDocument whose write methods throw, but that hides the limit until run time. I'd rather these functions ask for only the reading side, a DocumentReader that the document types provide. Then a Word 97–2003 document can be read and checked without offering edits it can't perform.

The signatures change in the implementations and in both headers. The catalogue header forward-declares DocumentReader next to WordDocument, because other declarations there still use the editable type. The check header's elaborated class DocumentReader forms change the same way. The bodies should need no edits, since they already call only reading methods. I still need to confirm that every caller's document converts to the reader type. The promise that these functions use nothing shared, so several threads can read at once, has to hold for the new format too. A test should read values and run the checks on the same application saved in both formats and expect identical results.